A listbox has two gaps. First, a column heading can only be read by position, not changed, so a program cannot rename a header after the list is built. Second, when a MouseDown handler takes a press, the drag and release that follow should still reach the MouseDrag and MouseUp handlers without changing the selection. Both should work, and tests should cover both.

Today the listbox reads a heading through Heading(index) and the tests check that it returns the text given when the columns were set up. I want a setter form, Heading(index, text), which changes only that column's header. The check that matters is the neighbour: after setting column 2 to "Amount", column 1 must still read "Description". That pins down that the setter does not rebuild or shift the other headings. The setter probably needs to write to whatever stores the heading texts and trigger a repaint of the header. How an index outside the columns should be handled still needs a look.

For the mouse, the existing test has a MouseDown handler that consumes presses, so ListIndex stays -1 and no double-click fires. I am not sure the drag and release after such a press currently reach MouseDrag and MouseUp. They should, as the rest of that gesture. I will press at row 1's y0, drag and release 40 pixels lower, and expect the handlers to report row 2 through RowFromXY. The selection must stay -1, so the drag must not select rows. The handlers are cleared afterwards so the unconsumed-click checks that follow are not affected.